Several readers and writers of little-endian binary formats each define their own private helpers for reading and writing 16- and 32-bit values. The SoundFont reader, the compressed SoundFont reader, the SoundFont writer and the WAV file code all carry near-identical copies under different names. This duplication makes the code harder to audit, and a fix to one copy can silently miss the others. These files should all use a single shared set of little-endian helpers. Behaviour must not change: every file these readers accept, and every byte the writers emit, stays exactly the same.

In this SoundFont reader, an anonymous namespace defines `u16` and `u32`. They assemble little-endian integers from a byte pointer. They are used throughout `rdphdr`, `rdbag`, `rdgen`, `rdinst` and `rdfile` to decode chunk sizes, preset headers, bag and generator records, instrument records and sample headers. The compressed SoundFont reader has identical `u16`/`u32` copies. The SoundFont writer has its own `put16`/`put32`, which append to a vector. The WAV code has `put16`/`put32`/`get16`/`get32`, which work on raw pointers. That makes three local dialects for one operation.

The fix is to depend on one shared header, `midi/Cbytes.h`. From how the call sites read, it provides `le16`/`le32` for decoding, `addle16`/`addle32` for appending to a byte vector, and `setle16`/`setle32` for storing at a pointer. I'm choosing a shared header rather than keeping the local helpers and only renaming them, because duplication is the actual problem. The header sits under `midi/`, so it is probably already used for MIDI byte handling, and reusing it avoids a fourth home for this logic. Before relying on it, I need to check that the existing helpers there have the signatures these call sites need. `le16` should take a `const uint8_t*` and return `uint16_t`, and `le32` should return `uint32_t`. If they don't, overload resolution or implicit conversions could quietly change results.

In this file the work is mechanical. I add the include, delete the two local helpers and keep `tagis`, then switch each call over. Return types matter in a few places. `std::min(le32(p + 20), chunkpts)` and `std::clamp(le32(p + 24), start, chunkpts)` deduce a single template type from their arguments. If `le32` returned anything other than `uint32_t`, these would fail to compile. The chunk-size skip converts `le32(h + 16)` to `int64_t` before subtracting 4. The value must stay unsigned 32-bit so a size below 4 yields a negative skip rather than wrapping. Brace-initialising `Sfbag`/`Sfgen` from `le16` results also needs exactly `uint16_t` to avoid a narrowing error.

The rest of the decoding stays as it is. The sample-header clamping, the loop-point offsets relative to `start`, and the signed `correction` byte are untouched. Nothing in the logic or the record layouts changes, only which function performs the byte assembly.

The same swap applies to the companion files. In the compressed reader, the 64-bit offset and data length are built from two `le32` halves exactly as before. The writer swaps in `addle16`/`addle32`, including inside `chunk`, which appends a zero placeholder size. The WAV code uses `setle16`/`setle32` in `makeheader` and `pwrite32`, and its readers presumably switch from `get16`/`get32` as well. I'll search the whole project for any remaining local `u16`, `u32`, `put16` or `get32` definitions so none survive, and check that no other translation unit defines clashing names.

For tests, the main thing to pin down is byte-for-byte equivalence. Reading a known SF2 should produce the same `phdrs`, `insts`, bags, gens and shdr fields as before, including values with high bits set such as bank 128 and large sample rates. That catches any sign-extension or truncation slip. A round trip, writing with `Csf2writer` and reading back, should reproduce identical structures. A generated WAV header should match the expected 44 bytes exactly, and a truncated or mis-tagged file should still be rejected through `bad()`.